When storing or loading a key pair, the key derived from the password is cleared from memory only if everything succeeds. If encryption, decryption or reading the key files throws (for example on a wrong password or a missing file), those key bytes stay behind. They should be cleared on every exit path, just as other modules now handle their sensitive buffers.

Right now `storeKeys` and `loadKeys` call `OPENSSL_cleanse` on the derived key by hand, and only after the last use. In `storeKeys`, an exception from either `encrypt` call skips the cleanse. In `loadKeys` it is worse. The failure paths are the common ones: the `IOException` for an unopenable private key file, and a `decrypt` that fails on a wrong password. Every one of them leaves `key` uncleared. The root cause is that the wipe is a statement rather than something tied to the variable's lifetime.

Other code in the project is moving to the scope guard `WipeOnExit` from core/secret.h, so I'll use it here too instead of adding try/catch blocks around each call. In `loadKeys`, `key` starts empty and is assigned inside the `try`. The guard therefore has to be built right after the declaration, before the `try`. It holds a reference, so it clears whatever buffer `key` owns when the function exits. I'll add a comment there, because the placement looks odd otherwise. In `storeKeys`, the key now lives on through the two atomic writes instead of being cleared before them, which is harmless.

Tests should check that a store/load round trip still works and that a wrong password or missing file still produces the same exceptions. If practical, they should also check that the guard itself clears its string on an exceptional exit.